Input and result fields keep a fixed width. When a value is too long, such as a long Prandtl or Reynolds number, a duty, or a gap typed with many digits, only its first characters show and the rest cannot be read without scrolling inside the field. Resting the pointer on such a field should show the whole value as a tooltip. A field whose text fits should show no tooltip at all.

Right now nothing helps with an overlong text. The field just clips it, and the only help in this file is fitCaption, which condenses captions and does not apply to field contents. A static tooltip set once would go stale, because the text changes every time a calculation runs or the user types. So I'll decide at the moment of asking. A small QObject installed as an event filter on each QLineEdit catches QEvent::ToolTip and sets the tooltip to the text or to an empty string. It then lets the event go on so Qt shows it. One filter object can be shared by all the fields of a window, and the dialog window installs it on its edits too.

The fit test has to measure the room the line edit really gives its text. Comparing against the widget's width would be too generous, because the frame, the text margins and the two-pixel inner padding all take space. I'll build a QStyleOptionFrame the way QLineEdit builds one for painting, ask the style for SE_LineEditContents, remove the text margins, and compare that width with the font metrics' horizontal advance. A test should hover each field after a calculation that produces long numbers. Fields clearly wider than their box should get the full text as the tooltip, and clearly narrow ones should get none. It should also check that a typed 10.000000000000000000001 actually shows as a visible tooltip.